The line-checking code is a tangle of namespaces. The stream checker sits in the global namespace. The character rule (Regula) is reached through Typy even though it belongs to encoding. Line utilities in the linie directory live in Typy or kodowanie. Each piece should live in the namespace its directory names, so that readers can tell where a symbol comes from.

Today SprawdzanieStrumienia and StreamFindings are declared at global scope. They reach the character rule through Typy::Regula() in the constructor, which caches zalezny, and in RunStops, which reads crlf. The held_ buffer uses an unqualified ByteBuffer that resolves because nothing is namespaced. The rule is moving to kodowanie, and its header moves from profil/ to profile/. Helpers such as SprawdzLinie and CzytajKawalkami are moving into linie. So this header should wrap its classes in namespace linie, call kodowanie::Regula(), and spell ByteBuffer as Typy::ByteBuffer. Once it sits inside linie, the unqualified name probably no longer resolves, because ByteBuffer is used elsewhere as Typy::ByteBuffer.

I qualify names explicitly rather than adding using-directives in the header. That way nothing leaks into every file that includes it. The logic stays as it is: RunStops still returns kStopAtBareLf when corrected or crlf is set, and zalezny is still captured once at construction. Everything that names SprawdzanieStrumienia or StreamFindings without a prefix still needs a look, and I will update those callers. The existing tests should build and pass once their qualified names are updated. They will show that the lookups still resolve to the same objects, for example that Regula() returns kRegulaDomyslna under the default profile.